The DirectSound sources need <mmsystem.h> ahead of <dsound.h>, but nothing keeps that order from being sorted away, and the mixer already has them backwards. The order should be fixed and stated where it matters, and the table text kept consistently formatted.

Today this file includes <mmsystem.h> directly above <dsound.h> in one block, with a trailing comment saying only that the lean <windows.h> leaves out the wave format. Inside one block, an include sorter would probably put dsound before mmsystem alphabetically, which is exactly what the mixer source already has. I put <mmsystem.h> in its own block with a comment above it saying <dsound.h> needs it first. The blank line keeps a sorter from swapping them, and the comment explains why. I prefer this to suppressing sorting with a marker because the reason stays readable.

The mixer gets the same block and comment. While I am here, the DSERR_ALREADYINITIALIZED entry fits on one line like its neighbours, so I join it. A build of both files is the real check: it should compile with the includes as they now stand.